A large rule base holds thousands of function calls, patterns and rules. Each of these objects carries fields inline that almost none of them ever use: comments, change and fire handlers, and a list of functions retired during a run. That makes every object bigger than it needs to be and wastes memory at scale. Rarely used data should cost next to nothing when it is absent. The public behaviour must stay the same: comments still read back as an empty string when unset, and assigning or copying still carries them across.

Today TFunctionCall holds a std::string FComment and a std::vector<IUserFunction> FRetired inline. FRetired only fills when ReplaceFunction runs while FRunning is above zero, and TRunScope empties it by swapping in a fresh vector once the last run ends. Almost no call has a comment, and almost none has anything retired, yet every call pays for both. With thousands of calls in a rule base that adds up. The same holds for comments and handlers on patterns and rules, which get the same treatment elsewhere.

My plan is to hold both behind std::unique_ptr, so an unused one costs only a pointer. Comment() returns a function-local static empty string when nothing is set, so callers still get a const reference. SetComment drops the allocation when handed an empty string rather than keeping an empty heap string. ReplaceFunction creates the retired vector lazily. TRunScope now takes the unique_ptr by reference and resets it when FRunning drops to zero, which releases the retired functions just as the swap did. Assign has to go through SetComment(source.Comment()) because copying a unique_ptr no longer works. For patterns and rules, which have two or three rarely used members, one extras struct behind a single pointer works better. A call has only two such members, and they are unrelated, so two separate pointers are fine. In the header I also move FRunning next to FNameHash so the two 32-bit fields pack together, and I add <memory>.

Tests should check these things. An unset or emptied comment reads back as "". Assign copies the comment, and copies an empty one as empty. Replacing a function during a run keeps the old function alive until the outermost run finishes, including nested runs.